Devices can only take or drop each received line on its own. Some cannot tell a stale reply owed from an earlier command from the answer awaited now without seeing whether another line follows shortly. Let a device decide on such a line using the line that follows soon after it, or the lack of one.

Today the reader thread calls a plain `LineScreen` function pointer for every non-empty line, and false drops the line. That is too little when a stale reply and the current answer look alike. Instruments answer in order, so if a second line arrives soon, the first one is the stale reply. I want the screen to be able to take, drop or hold a line. A held line is settled when the next line comes: the device gets that line if it arrived within `kHeldLineMs`, and nothing otherwise.

A single pointer can no longer carry both calls, so the screen becomes a pair of functions. The `LineScreen` type and `SetLineScreen` move out of this header into `Linescreen.h`, where `LineVerdict` is. The device hook and the module's registered screen have to follow. Delivery to the callback is now needed in two places, so a private `Deliver(std::string&)` holds it.

Empty lines can no longer be skipped up front. They still get skipped while a hold is fresh, but one that arrives after the hold has run out must settle the held line with nothing following. The settling only happens when some line arrives, so whether reads return empty lines often enough probably still needs a look.

Tests should cover three cases: a held line followed soon by a second line, one followed late, and empty lines arriving inside the hold.